The virtual timer service tells its tick observer only each timer's order number. Watchers then have to map numbers to timers through hard-coded tables, which silently break when the window's timers change. Observers should get the timer's name so rules can be keyed to real timers.

Right now `VirtualTimerService::start` ignores its name argument. It stores each timer with its id, interval, order, due time and tick function. `runDue` passes only `order` to `observer_.before` and `observer_.after`. The watcher therefore relies on an array indexed by timer number, plus separate marker-timer tables. That couples it to the order in which timers are created, and it cannot notice a timer it has no rule for. The name is already handed to `start`, so the simplest fix is to keep it. I'll store `std::string(name)`, because the caller's view may not outlive the call. Then I'll pass the name to the observer hooks instead of the order.

In `runDue` the tick may stop its own timer and destroy the entry. So I'll copy the name out before calling `tick`, just as the function is copied. A reference into `timers_` would be wrong here. The observer signature changes to take a string. The watcher's `beforeTick`/`afterTick` change to match, and so does whatever wires the observer up, which still needs a look. The timer entry struct needs a name field in the header, placed after the id to fit the new initializer order. A test should check that the observer receives the right name when a timer ticks. It should also check that the name is still reported in the after-hook when a tick stops its own timer.